When the database server restarts, stops the session, or the network drops, the open connection stays dead. Every later statement fails until the user closes and reopens the alias. The connection should come back on its own, and a statement should be run again only when it certainly never reached the server. Otherwise the user should be told that the link was restored but the statement may have run.

Values also come back wrong in other cases:
- Exact decimals lose digits.
- ODBC and PostgreSQL columns get vague types.
- A text that yields several results returns the wrong one.

Today `QtSqlConnection` opens the database once in its constructor, with the alias's user and password, and keeps only `m_readOnly` from the settings. Every failure, whether from `q.exec`, `prepare` or reading rows, becomes a plain `EDatabaseError` carrying `errorText`. Nothing notices that the session itself is gone, and nothing could reopen it, because the settings are not kept. `execute` reads only the query's current result and throws the no-cursor message when that result is not a SELECT. Column types come only from the Qt metatype of the field. The precision policy is never set, so exact numerics probably arrive as doubles.

Drivers give no common code for a lost session, so I classify the `QSqlError` by its database and driver text, case-insensitively.
- Some messages prove the statement never ran: the administrator-termination notice, "unable due to the connection lost", and "database not open".
- Others only say the line broke: "server closed the connection", "could not receive data from server" and the like.
- A driver that reports itself not open counts as a lost session too.

A `LostSession` exception carries a `neverRan` flag, and one `fail` helper replaces every bare throw so the classification lives in one place.

Recovery goes in a wrapper that runs the work. If the database is already closed, nothing has been sent yet, so I reopen first. On a lost session I always reopen. I run the work again only if `neverRan` holds and the caller says the work can be repeated; a second loss then becomes an ordinary error.

Retrying on any loss would be simpler, but a statement that did reach the server might run twice. Instead, the user gets the message that the connection was restored but the statement was not rerun because it may have been executed.

`execute` passes `!scan.managesTransactions` as repeatable, since such a text may have committed part of itself. `updateRow` and `insertRow` pass true, because the row write and its check run in one transaction that a lost session undoes.

Reopening goes through `Credentials::connectWithLogin` with the stored settings. That way the password is asked again only if the server now refuses it and the alias holds none. A login error during the reopen is reported after the loss message. This means keeping `m_settings` in place of `m_readOnly`, so every use of `m_readOnly` still needs a look. The header also gains the new private members and the split helpers `run`, `writeRow` and `addRow`, which hold the bodies the wrapper calls.

For types, I set `QSql::HighPrecision` so exact decimals arrive as text with every digit. `columnOf` then looks at `typeID` when the driver's numbering is known:
- ODBC NUMERIC and DECIMAL become `ftBCD`, BIT becomes boolean, and long text becomes memo.
- PostgreSQL int2 becomes `ftSmallint` and numeric becomes `ftBCD`.
- For BCD, precision comes from the field length and scale from its precision, clamped at zero.

Because high precision can also hand floats over as text, `appendValue` turns a string back into a double when the column is `ftFloat` and the parse succeeds.

For batches, some drivers give one result per statement, first one first. I walk `nextResult`, keep the last result if it is a SELECT and clear it otherwise, and check the query's error afterwards. I commit before throwing the no-cursor message, as the old code did.

Tests should pin down:
- the classification, including `neverRan` only for the listed texts;
- a single rerun after a loss that never ran;
- no rerun, but a restored connection, when the statement may have run or the text manages its own transactions;
- full digits for a numeric value;
- the last result of a multi-statement text being the one returned.